Scripts that drive prevora-cli have to scrape human-oriented text today. `check` prints only a text summary and takes nothing after the plan name. `forecast` offers text, TSV or CSV, and none of these is handy for programs that want structured records. Both commands should be able to emit JSON through `--format json`: one object per forecast year for `forecast` (and its trial table), and an object describing the plan for `check`. The help output should also explain this format and state clearly what each exit status means. At present the only record of the exit statuses is a terse source comment.

Right now `check` accepts exactly one argument, the plan file. Anything else prints `kCheckUsage` and returns 1. It reads the plan itself and reports a missing file or a read error with status 2, then prints name, persons and each person's name and age. The usage strings list `forecast --format text|tsv|csv`. Exit statuses are described only in a header comment that says "0 success, 1 usage error, 2 unreadable plan or failed output". I want JSON output, which means a new `TableFormat::Json` for `PrintYearTable` and a `--format text|json` option on `check`. Both usage lines need updating so that `--help` and every usage error advertise the new choices.

For `check` I'd rather not keep hand-checking `args.size()`. The other commands probably already go through the option-table parser and a shared plan loader. Reusing those gives `check` the same error style, lets plan names that start with a single dash still be read (only `--` options are treated as options), and keeps its missing-file messages consistent. I'm also adding current year and forecast row count to the text output so it matches the JSON fields, checking `fflush` so that a failed write returns 2, and escaping names with `JsonQuoted` just as the text output escapes them for the terminal.

In this header I'm adding two notes for `--help`. `kFormatNotes` describes the JSON shapes: year objects keyed by the TSV header names with whole numbers, and `check`'s object. `kExitStatusNotes` spells out 0, 1 and 2. The header comment will point to it, and the man page should take its text from it. Tests should cover `check --format json` for one and two persons, names needing escapes, `--format xml` exiting 1, and forecast JSON keys matching the TSV header.